Today every file below the in-place size limit is copied into a temporary file on disk before sending, even an empty file or one of a few bytes. That means scratch files in the temp directory and disk I/O for the many small transfers where keeping the snapshot in RAM is cheap. Small files should be snapshotted in memory, mid-sized ones should still go to a temporary file, and large ones should still be read in place. The tests need to pin down which of the three paths each size takes, exactly at the boundaries.

Right now the copyOrInPlace test sorts sizes into two groups. It expects a QTemporaryFile for everything up to 19999999 bytes and a plain QFile pointing at the original path from 20000000 bytes on. Its data column is a single bool, copie, so it cannot express a third outcome. Once small files are held in a QBuffer, a bool column that only asks "is it a QTemporaryFile?" would report a memory copy as in place, so the test has to change along with the behaviour.

I'm replacing the bool with a three-way kind: memory, temporary file, in place. QTest data columns need a metatype, and a local enum in the anonymous namespace isn't registered, so I store it as int and compare against the enum values. The memory threshold belongs next to the existing copy logic and will be exposed from the scratch-copy header as tailleMaxCopieMemoire. The test refers to that constant rather than a literal, so the boundary rows follow it if it is ever retuned. The rows I want are the empty file, a small one, exactly the maximum (memory), one byte past it (disk), 19999999 (disk) and 20000000 (in place). That checks both thresholds from each side.

The assertions now check the QBuffer cast and the QTemporaryFile cast independently against the expected kind. The original file name is compared only for the in-place case. This matters because QTemporaryFile is itself a QFile, and a QBuffer gives a null enPlace. I keep a derived copie flag for the rest of the test, where the file on disk is rewritten after the snapshot. A memory copy must pass that same check: the content sent must not change. The before/after listing of nuvola-* scratch files should also hold for memory copies. Those should probably leave nothing in the temp directory, so that check still needs a look once the implementation is in place.